Formatting the entry list into text costs more than it should. For every entry, the code rebuilds the full path string, runs it through the display escaping, and converts the whole thing to UTF-8. This happens even when many entries share a folder and nothing in the path needs escaping. I want these blocks formatted faster, and the output has to stay byte-for-byte identical.

Right now FormatBlock calls paths.PathInto for each entry n, then view::Shown, and appends the result with AppendUtf8. PathBuilder already caches the parent's path while consecutive entries share a parent. Even so, every entry pays for copying that parent path into `path`, scanning it for escaping, and re-encoding it. The parent prefix is the bulk of each line, and its line comes out the same for every child. To reuse it I need the parent path on its own, so PathBuilder gains a ParentPathOf that returns the cached parent path, or null when the entry's path is kept whole or it has no parent. PathInto is rewritten on top of ParentPathOf.

The shortcut is sound only if escaping works piecewise. A path shows unchanged exactly when its folder path and its name each show unchanged, which holds because no escape looks across a "\\". When the folder changes, I check view::ShowsAsIs once and, if it shows as is, cache its UTF-8 line in `folderLine`. For each entry whose name also shows as is, I append the folder line, "\\" and the name. Every other case falls back to the old full path.

Edge cases are entries with a kept path, deleted entries, entries with no parent, and names or folders that need escaping. A test should compare this output against the old per-entry path for mixtures of all of these.